Naming a FIFO on the command line, as the MIDI file for an offline render, as the file for a headless run or as the soundfont, must fail at once instead of waiting on it. With nobody writing to the FIFO, a reader that opens it can hang for ever. Each such path should give one line on standard error that says the path is a FIFO and not a regular file, with exit status 1, just like the other bad paths. The folder message should use the same wording, "not a regular file", so every refusal reads alike.

In the shared reader, readFile opens with O_NONBLOCK so that a FIFO does not stall it. It then calls fstat and refuses anything that is not S_ISREG, naming the kind through a local kindOf. But the user's files do not all go through that one path. The render's folder check answers "is a folder, not a file", which is different wording, and the soundfont and headless paths probably open by name in their own way. I can't be sure every one of them is non-blocking. A FIFO reaching a blocking open would hang the program, not fail it.

I want one opener for the user's files. filewriter::open_regular already refuses what is not a regular file, so I'll add an openForReading in foundation that uses it. On EISDIR or EINVAL it builds "'path' is <kind>, not a regular file: only regular files are read", and otherwise it falls back to the strerror text. kind_of currently sits in the file writer's internals, so I'll move it next to open_regular and add a kind_at that stats the path, following links, for the wording. readFile then loses its own O_NONBLOCK open and its S_ISREG check. The render, soundfont and device paths still need a look, so that each goes through this opener. The folder case then reads "is a folder, not a regular file", and the existing expectation has to follow.

The test should make a FIFO with mkfifo and name it in all three roles: the render input, the headless file and the soundfont. Each must give exit code 1, exactly one stderr line, and a line containing "is a FIFO". The failure I'm guarding against is a hang, and a hung test run tells me nothing. So every case runs under "timeout 20 env " as a prefix to the program, which turns a hang into a wrong exit status. runProgram probably needs a look to confirm it takes that prefix argument. The locked-file case stays skipped under root.